Go to definition only works for names defined in the file being edited. If a program calls a subroutine or uses a constant that lives in an include file, or an include file refers to a label or define in the program that reads it (or in that program's other includes), the request returns nothing. Users working across split source files cannot jump to where a name is declared. Go to definition should also look in the include files the current file reads, in open programs that include it, and in their other includes, whether or not those files are open.

Right now `Server::definition` handles an include line by returning the path of the included file. Otherwise it takes the word under the cursor, upper-cases it, and looks it up with `findDefinition` in `doc.analysis`. When that lookup fails it returns null. Nothing in it looks past the current document, even though the server already knows which files a document includes and which open documents include it. `includeReferences` uses exactly that knowledge to find include sites.

The fix starts the same way: first try the current document's own definitions. If that fails and the name is not empty, build a list of candidate files. That list is the include targets of the current document, followed by every other open document whose scanned definitions contain an include that resolves, through `samePath`, to this document's path. For each such program I add the program itself and then its own include targets. I scan the other open documents with `ScanDefinitions` on their lines rather than relying on any stored analysis, because all I need is their include entries. For each candidate I read the lines, scan the definitions, and return the first `Label` or `Define` whose name matches. Other definition kinds stay local. For example, a variable in another file is not a good jump target.

To read a candidate file I want a small helper, `linesOfFile`. It prefers an open buffer, matched by `samePath`, so unsaved edits are respected. Otherwise it reads from disk through `diskFiles().readBytes` with a size cap and returns `SplitLines(ToUtf8(...))`. That cap already exists as a local constant, `kLargestSource`, inside `includeReferences`. I'll move it to file scope next to the other constants, so both paths share the same 4 MB limit and the local copy goes away. The helper also needs a declaration in the `Server` class header. I'm not adding a workspace-wide index. Following include relationships from the file outward matches the language's scoping, and it keeps the lookup bounded to a handful of files.

Edge cases. The candidate list can contain the current document itself, for example as a sibling include of a program that reads it. I skip any path that `samePath` says is `doc.path`, since it has already been searched. Duplicates in the list only cost a rescan. A missing or oversized file yields `nullopt` and is skipped. When several files define the same name, the order decides: the current file's own includes come first, then each including program, then that program's includes, all in `m_docs` iteration order. The reply must carry the target file's URI via `UriOfPath`, and the range must be computed against that file's lines, not the current document's.

Tests should cover these cases:
- A call in a program resolving to a label in an include file on disk that is not open.
- An include file resolving a define in the open program that includes it.
- A name in an include resolving through that program's other include.
- An open buffer's unsaved contents winning over the disk copy.
- An unknown name still returning null.
- The include-line jump still working.